When a page of an OFD file cannot be drawn as written, the convert command still writes the page out with a notice, but it says nothing about the problem and exits as if all went well. Users and scripts cannot tell that a page failed. Each problem should be reported on stderr, naming the file and the page, and a failed page should give a distinct non-zero exit code.

Today RunConvert opens the document, optionally sets seal stamps, renders each page, prints the page count and returns success. Whatever the page renderer could not draw is dropped. The Document class now takes an issue sink that is called for each issue after every Render* call, so here I only need to install one. I use a lambda that prints "file: 第N页：message" to err, with the page index shown from one. It also sets a flag when an issue has pageFailed. After the page count is printed I return 3 if that flag is set. That keeps 1 for hard errors and lets scripts tell a partial failure apart from a total one.

Both SVG and PNG are probably written for the same page, so the renderer reports the same issue twice. I keep a set of (page index, message) pairs and print each pair only once, which is why the set and utility headers are needed. The lambda captures locals by reference, which is fine because doc does not outlive this try block. A test should convert a file with one broken page and check three things: the message appears exactly once, the exit code is 3, and the output files still exist.